Loading a model is slow on case-sensitive filesystems. Every texture path is resolved case-insensitively, and each resolution lists its folder from disk again, even though a model's dozens of textures usually sit in the same one or two folders. During a single model load, each folder should be read only once. Path resolution and wildcard file lookup should otherwise give the same results as they do now.

Right now ListDirectory reads a directory with std::filesystem every time it is asked, sorts the names, and returns them. ResolveNativePath and FindFiles both depend on it, so one model load lists the same texture folder again and again. Names that cannot be found make it worse. I want a scope object that is bound to the current thread through a thread_local pointer. While it lives, ListDirectory answers from listings it has already read. I'll keep the actual read in a separate ReadDirectory. A process-wide cache with invalidation would be more complicated and would risk stale results outside a load. A scope that covers only the RunModelReaders call in LoadModelFromFile keeps the staleness window to a single model read. Scopes nest by saving the outer pointer. If a bad_alloc happens while storing a listing, the listing is simply not kept and the folder is read again next time.

The test needs to pin down three things. Inside the scope, differently-cased paths resolve to the same on-disk file. A file created after the first listing stays unseen by both ResolveNativePath, which then returns the input path unchanged, and FindFiles. After the scope ends, the new file is found by both.